When a member's data can't be written during extraction, for example because the disk fills up, the failure is reported with no reason, so users can't tell why the file wasn't extracted. The report should carry the output file's own explanation.

In writeMember, the Decoded result comes either from the lookahead's take or from reader.decode, and it is returned as is. If a block write is refused mid-decode, the decoder can report MemberStatus::WriteFailed with an empty reason, and that blank reaches the user. Only the later commit failure path uses file.error(). The file object knows why it refused, a full disk for one, so after either decode path I fill decoded.reason from file.error() when the status is WriteFailed and the reason is empty. The writeData path elsewhere already does the same.

I fill it only when the reason is empty, so a reason the decoder set itself, such as an "output refused" message, is not overwritten. If file.error() is also empty, the reason stays blank. That is no worse than today. The other path also turns disk-full failures into a dedicated message. Whether this path should do the same still needs a look. A test should force a write failure during decoding and check that the reported reason equals the file's error. A second test should check that a non-empty decoder reason survives unchanged.